Cutting a number's text to two places after the point breaks tiny prices written with an exponent. A value like " 5.1234E-05" loses its exponent and reads as about 5, not about 0.00005. Cut text should keep the exponent so the value stays the right size.

Right now cutText finds the decimal point and keeps only the first two characters after it, dropping everything else. That is fine for plain decimals like "66.666", but when the number text carries an exponent, as with " 5.1234E-05", the "E-05" tail is thrown away. The result reads as 5.12, so anything that parses it back gets a value about a hundred thousand times too big. I want to search for 'E' starting at the point, cut the mantissa at point + 3 or at the exponent, whichever is earlier, and then append the exponent tail unchanged. Taking the minimum covers a short mantissa like " 5.1E-05", where the exponent starts before point + 3. Text with no point is still returned whole, and text with no exponent behaves as before.

The tests should pin down three things. Cutting numberText(5.1234e-05) should give " 5.12E-05". Cutting " 5.1E-05" should leave it unchanged. Parsing the cut result with strictNumber should give 5.12e-05, so the kept exponent is shown to preserve the value's size.